In the template pane, the category drop-down list works when the pane first appears. Once the pane is resized, for example by docking it or dragging its edge, the drop-down opens to almost nothing instead of the roughly twelve lines it shows at first. That makes switching categories awkward. The drop-down should keep its full height through any resize.

While I'm there, the name list's right-click menu should select the item nearest the click, including a click below the last item. It should send its commands straight to the pane and clean up the menu it loads on every path.

The pane creates its combo box in `OnCreate` as a `CBS_DROPDOWNLIST`. It passes a window height, computed in a local `dropped`, of about twelve font lines rounded to a multiple of eight. For a drop-down-list combo, that window height is the height of the open list, not of the visible selection field. `OnSize` then calls `SetWindowPos` on the combo with `m_comboHeight`, which is the height of the closed field and is also used to place the list box just below it. The first resize therefore shrinks the combo's dropped list to the field's own height, and the list can barely open. That explains why the bug appears only after a resize.

My fix is to keep the dropped height as a member set once in `OnCreate` and have `OnSize` resize the combo to that height. `m_comboHeight` stays as the offset and height reduction for the list box, because that is the field's on-screen height and the right thing to lay the list out against. I considered recomputing the dropped height in `OnSize` from the font. Storing it avoids a second `GetStockObject`/`FontHeight` call and keeps one source for the number. The member needs a declaration in the header. I'll add a short comment at the `SetWindowPos` call, because passing the dropped height there looks wrong at a glance.

The right-click handler in `CTemplateNameList` currently selects `LOWORD(hit)` when `HIWORD(hit) == 0 || count > 0`. With a non-empty list, that already selects the nearest item even below the last one. With an empty list there is nothing sensible to select. I'll reduce the condition to the count check and comment that a click below the last item takes the nearest one. The menu currently goes to `GetParent()` and is shown even when `m_pane` is null, in which case every item is left enabled. I'll return early when there is no owner or no popup, and pass `m_pane->m_hWnd` as the command target, since the pane is where the ID_TEMPLATE_* handlers live.

For the menu lifetime, I'll use the `CContextMenu` wrapper from `EditorView.h` instead of the manual `LoadMenuA`/`DestroyMenu` pair, so that the early return doesn't leak the menu. I still need to check that its destructor destroys the loaded menu and that `Popup()` returns the first submenu, or null when loading failed.

Edge cases: a right-click on an empty list selects nothing, but the menu still appears with Edit and Delete greyed according to `CanEditOrDelete()`. If the pane is minimized, `OnSize` returns early as before. If `OnSize` runs before the combo exists, the `m_combo` guard still protects it. `TrackPopupMenu` is non-blocking with respect to the pane's window procedure only through its own message loop, and I'm not changing that.

A test should create the pane, resize it, and then check with `CB_GETDROPPEDCONTROLRECT` that the combo's dropped rectangle is as tall as at creation, not `m_comboHeight`. It should also check that the list box still sits at `m_comboHeight` below the top. For the menu, a test that posts a template command through the pane is enough to show that routing to `m_pane` works. Right-clicking below the last item of a non-empty list should leave that last item selected.